The Qt main window offers no way to see how a keypress's signal travels through the machine's rotors to the printed output. Users studying the cipher want a panel that visualises this signal path live, wired to the running machine and printer.

MainWindow already builds its auxiliary views in FormCreate, including the text panel, text loader and settings panel. It registers itself as the rotors' observer and as a listener on the printer and keyboard, and it clears each of those in the destructor. Nothing currently traces a signal through the machine. I am adding a panel that is parented to the window and receives the printer, so it can show what gets printed. A free helper, ConnectSignalPathPanel, hooks it to the window, which probably means installing a tracer on machine_ so the panel is fed each step.

If a tracer is installed, it must be cleared in the destructor alongside the observer and listeners. Otherwise the machine could call into a panel that has already been destroyed during teardown. Keeping the wiring in a separate helper, rather than inlining it in FormCreate, keeps MainWindow thin, as the other panels' setup already is.

A test should build the window, press a key, confirm the panel records a path, then destroy the window with no dangling tracer call.